Creating a file store places its two halves inconsistently. Without `replace`, the array file and catalogue are written at the literal names even when those names lead elsewhere through symbolic links. With `replace`, each name is resolved only by the current one-step link lookup. The halves should go wherever their names lead, so they stay a pair, the same way save and copy place them. Also, a failed create should clean up everything its temporary array file left behind, not just the file itself.

Today `create_file_store` picks the destinations as `replace ? rename_target(path) : path`, and does the same for `catalog_path(path)`. A plain create never looks through a link. A replace relies on `rename_target`, which is being reworked to follow a whole chain of links, up to the kernel's limit of 40. That would leave create, save and copy each resolving names in their own way.

I want one place that answers "where does each half go": a `save_targets(path)` that yields an array target and a catalogue target. Create, `persist_to`, `persist_catalog` and `open_copy_with` would all use it. I call it right after taking the `OpenGuard`, before the `reject_directories`/`reject_existing_artifact` check, and for both modes. The later steps then all work from the resolved names: the folder checks, the separate catalogue folder when `cat_dir` differs, and the renames. I prefer this over keeping the ternaries with a better `rename_target`, because the point is that every entry point agrees.

On the failure path the temporary array is removed with `remove_array_files` instead of a bare `ops.remove`. That way anything the array file's driver left beside it goes too, probably a journal.

Tests should cover:
- creating through a chain of links, and through a link only on the catalogue name, with both halves landing at the targets;
- a link loop, which must be refused;
- a failed create that leaves no temporary array or side file behind.